The simulated Win32 surface carries entry points and definitions that nothing supported relies on. Examples are the GDI export SetDIBits, a set of rectangle helpers, and assorted message and style constants. The surface should be trimmed down to what is actually used, so there is less to maintain and keep consistent.

The SetDIBits export in the GDI file takes the lock. It rejects a non-null dc that is not a known device context, then hands off to SetDIBitsLocked. The export adds nothing beyond that wrapper. Alongside it, the surface is shedding other unused pieces: rect helpers, ValidateRect, IsZoomed, and many WM_/WS_/CS_ constants. I'm dropping the public SetDIBits and keeping SetDIBitsLocked. CreateDIBitmap probably still uses SetDIBitsLocked to load initial bits, but that needs a check before I'd call it safe to leave.

I won't touch GetDIBits or the dc check inside it. Before removing SetDIBits, I need to grep the project, tests and any export or declaration lists for references, and drop the matching prototype from the header. A build plus the existing test suite should confirm nothing still calls it. Any test aimed at SetDIBits itself goes away with it, while DIB creation with initial bits should keep producing the same pixels.